Some test files guard a single EXPECT_EQ with an if statement that has no braces. The googletest assertion macros expand to statements that read badly there, and some compilers and style checks warn about dangling else. Every such conditional assertion should be braced, so the tests build without warnings.

In DatabaseReader.ReadsEveryCorpusTableAsTheIndependentReadersDo, the comparison against mdb-reader is skipped for the known TestMerge1 fault and for tables that ReaderMisreadsTable flags for Reader::MdbReader. That skip is a bare if whose body is one EXPECT_EQ with a streamed message. EXPECT_EQ expands to a macro that carries its own if/else, so a braceless outer if is the usual dangling-else case. Compilers can warn about it (-Wdangling-else) and lint rules reject it. It works today, but it is fragile.

The fix I want is to wrap the body in braces. I will not restructure the condition or switch to early continue, because the counters for tables and rows must still advance for every table. The same pattern appears in the MdbToolsAndMdbReaderAgreeOnTheCorpus check and in the AceCalculatedField loop, so those get braces too. No behaviour changes. What matters is that the tests still pass and the build shows no dangling-else warnings.